In the country browser, typing a name that is not the start of an entry finds nothing. Examples are "Ivory Coast", "Deutschland" or "Myanmar". Pressing Enter then silently reopens the last record, or an empty one.

The browser should instead find a country by its other names, show which name matched, and open nothing when the text names no country. It should say why nothing opened, so that users aren't left guessing.

The browser dialog's layout has no place for any feedback text. There are the search edit at y 255, the list box, the prompt label, the radio buttons and the buttons. When a search finds nothing, the window has no way to tell the user what happened. The window now needs to report "Ivory Coast: Cote d'Ivoire", "No country is called Zzyzx" or "Type a name first". For that it needs its own label, and I'm adding a plain Label control with the new MessageId just below the search edit, at 8, 272, 190 by 9. It carries no TabStop, since it's read-only text.

A message box would interrupt typing. Reusing the prompt label would lose "Select a Country:".

MainWindow fetches the label in SetUp and hides it until there is something to say. The tests should check the label's exact text for a no-match and for an empty Enter. They should also check that the edit keeps the text selected and keeps focus, and that no country window opens.